Two statements in FindMatches run past the project's line-length limit: the match-data creation and the pcre2_match call. They need rewrapping so the file passes the formatter and style checks cleanly. Matching behaviour must stay exactly the same.

Two lines in FindMatches are too long. One builds the MatchDataPtr from pcre2_match_data_create_from_pattern on a single line. The other splits the pcre2_match call after the "const int rc =" so that the whole argument list sits on one continuation line, and that line still runs too long. I rewrap both the way the formatter would. The constructor argument moves onto its own indented line. For the call, "rc =" and the opening arguments stay on the first line and data and nullptr move to a second line aligned under the open parenthesis. Hand-splitting the arguments some other way would only get undone by the next formatter run.

Nothing about meaning changes. The arguments, their order, the options and offset handling, and the loop around them all stay the same. A test only needs to confirm that the existing match tests still pass and that the formatter check reports this file as clean. Other long lines in the file probably deserve the same check.